Scripts have no way to push their own values into Pixtera today. Data items come only from plugins that poll sources of their own. A user who wants a cron job or shell script to show "weather" or "mail" on a display has to write a plugin. What's wanted is a way for scripts to set named items over the session bus so that the values show on the display at its next update. Unknown names and unsupported value types should be refused with clear messages. The remote-objects tests should pin this down from end to end.

Right now a client on the session bus can read data items through the DataManager object, using Value on the data-collection interface. It can also see which item ids changed through the ValuesChanged signal that the earlier test exercises. Every item still comes from a provider plugin, though, and there is nothing a client can call to write a value. The new BusData plugin fills that gap. It implements IDataFeed next to IDataProvider. Its "names" setting lists the items it owns, each item starts as empty text, and it polls every 100 ms so a pushed value reaches the displays quickly. The service exposes the feed at kFeedPath on the kDataFeed interface, and both constants go into the bus names header. The test file needs the new wire header so it can compare values the way the service converts them.

I could have had the feed write straight into the data manager. A plugin is the better fit. Which names exist is then ordinary driver configuration, and items get the same descriptions and update path as every other provider ("Bus\weather"). Displays need no special case. The cost is that a value shows only after the next poll and the display's next update. The test therefore waits with Eventually rather than checking right away.

The test has to set up a real chain. It registers BusData.so and writes a design with one static item bound to "weather" and an UpdateFreq of 100. The configuration file it writes has a FileDisplay driver showing that design and a BusData driver configured with "names=weather, mail". The space after the comma is deliberate: the plugin has to trim it. The error message the test expects lists "weather,mail" without the space, which proves the trimming happened. Setting "weather" to "sunny" should then show up in the frames file as a Write op whose frame starts with "sunny".

Two rejections are worth pinning down by their exact text. The first is an unknown name. The plugin returns DISP_E_UNKNOWNNAME, and the service has to map that to 0x80070057 with "no item rain can be set; the names are weather,mail". I still need to check how the service builds this message from GetFeedNames. The second is an unsupported type such as a byte array ("ay"). The plugin returns DISP_E_TYPEMISMATCH, which the service reports as 0x80020005 along with the accepted bus signatures n, i, u, x, d, s and b and the signature it actually got. These match ShowableType's VT_I2, VT_I4, VT_UI4, VT_I8, VT_R8, VT_BSTR and VT_BOOL. The service probably converts the bus variant before the plugin ever sees it, so the message wording belongs to the service side.

Round-tripping each accepted type matters because narrowing is easy to get wrong. The samples sit at the edges: an int16 of -7, an int32 above the int16 range, a uint32 of 4000000000 that does not fit in an int32, a 64-bit 1<<40, a double of 2.5, a string and a bool. For each one, the test sets "mail" and reads it back through the DataManager. It checks that the bus signature is the same, then converts both the sent and the received variant with wire::FromBus and compares their text forms. That way a value that keeps its type but changes its value still fails.

Some edge cases remain for me to watch. SetValue copies the variant before it takes the lock, and it holds the mutex while searching for the item. GetValue checks the index bounds under the same lock. The "mail" item is reused across samples, so each Eventually has to check the type as well as the text: a stale earlier value could otherwise look like a match for a later sample.